Much of the source is still wrapped to the old, narrower line width, while the project now wants a wider column limit applied everywhere. Signatures and expressions that now fit on one line are split for no reason, and a formatting check would flag them. Reformat the code to the wider width with no change in behaviour.

In this header, two declarations in `Catalogue` are still split across lines: `searchRowsAfter(after, most, visit)` and `receiptCandidate(rowid, storedName, category)`. They were wrapped to fit the narrower limit. Under the wider limit each fits on a single line, so the formatter joins them. Nothing else in this header needs to move: `receiptStockRow` and the comments already fit. This is purely a whitespace change. Signatures, parameter names and comments stay exactly as they are, so callers and the ABI are unaffected.

I run the formatter over the whole project rather than hand-editing, because every file that was wrapped at the old width shifts the same way. In the out-of-line definition of `receiptCandidate`, the continuation parameter has to realign under the opening parenthesis. In the `ReceiptSearch::pick` call site, the formatter re-splits the call differently. Reviewing this by hand would be error-prone. To verify, I check that the project builds unchanged, that the existing tests still pass, and that a formatter check run afterwards reports no remaining differences.